Goods issues, goods receipts and purchase orders each describe themselves in scattered pieces: a line rule and a folio rule in one place, and a date field and other field names repeated in the windows that use them. The shared windows, printouts and tests should be able to take the whole description of an issue from one place, so the three documents stay consistent and the windows stop restating table and field names.

Today the issues header declares kIssueLines and kIssueFolio as extern constants and defines them in the implementation file. IssueForm still passes a pointer to kIssueFolio, the folio and date controls, and "SAL:Fecha" into DocumentForm. UpdateSalidas builds its own lines browse, with "DES:Cantidad", "DES:CostoUnitario" and the article join written out. Receipts and orders follow the same pattern, so every generic window or printout needs each field fed to it by hand.

I plan to describe the issue once in the header as an inline constexpr DocumentKind named kIssue. It carries the folio rule with its embedded line rule, plus quantity, cost, date, type, supplier, the article running total "ART:Salidas", and CompleteIssue as the completion. Being constexpr in the header means no out-of-line definition and no initialization-order worry, though FolioRule and LineRule probably need to be literal types for this to compile. CheckLineStock, PostIssue and AdvanceFolio then read kIssue.folio and kIssue.folio.lines. The form passes kIssue and its control ids, and the hand-built lines browse can move to the shared document window. Receipts and orders get the same treatment. Any other callers of the old extern names still need a look. A test should check that kIssue.folio names Salidas and DetSalidas with the same keys as before, and that folio checking and advancing behave unchanged.